The span histogram kernels are getting faster by treating complete runs of equal first four numbers as a whole. The parity test between SpanHistogram and the per-combination reference only covers the small mixed list, though. That list has no long runs and no near-complete runs, so the new paths go untested. The test should also cover a real piece of the full list and a piece whose runs look complete but are not. It should also stop carrying its own copy of the full enumeration.

Right now HistogramAgreesWithPerCombination runs only on MixedList(). That list is a sample of the full list plus odd combinations: unsorted numbers, zeros, numbers past 48 and bytes up to 255. The per-combination pass and the span pass agree on it, but this proves little about kernels that recognise a complete run after d and add precomputed per-d counts. That is what CountBytesByPosition, OccupiedPattern and OccupiedGroups now do through ForEachRun and CompleteRunCounts. A long clean stretch of the full list exercises the complete-run shortcut. The dangerous cases are runs that only look complete: a changed last number, a change in the first four, a byte outside the game, a dropped combination, repeated runs, and a run cut off at the end. A kernel that wrongly takes one of these as complete would silently miscount.

So I loop the same comparison over three spans. The first is the mixed list. The second is a subspan of AllCombinations() starting at 7'000'000 with 30'000 combinations. The third is test::RunsWithFaults(), which the shared test header provides. I stream the list size into the failure message so I can tell which list broke. This file also has its own static AllCombinations() built with EnumerateAllCombinations. I replace it with the shared test::AllCombinations, which lets me drop the CombinationEnumeration include. Both values are sorted before they are compared, because the span and per-combination paths may emit entries in a different order.